Operators sometimes need more than a thousand instruction labels in one run, but the instruction label window's tests only cover short label counts. Nothing confirms that a four-digit count such as 1000 or 9999 survives in the count field and reaches the printer as that exact quantity, rather than being cut short or altered. I want the window to keep a four-digit count exactly as typed and to print that many labels, with no message box. Tests should pin this down so a later change cannot quietly cap the count.

The data-driven numberOfLabels test feeds typed text and checks two results: what the field shows and what count is used. It covers "0007" (leading zeros dropped, count 7), "0000" and the empty field (both end as an empty field and a count of 1). No row keeps four digits in the field, so the field's validator is never tested at the top of the range. I will add a "9999" row that expects "9999" in the field and a count of 9999. Whether the field's length limit or validator allows four digits still needs a look before I rely on it.

A unit row does not show what the printer receives, so I also want a test that runs through the whole path. It starts a DemoSite and logs in. It opens TInstructionLbl, picks the only printer with the Down key and types a title. It then types the count, checks that the field text equals exactly what was typed, and clicks Print. After that it checks that ui_.boxes is still empty and that the matching site.job() contains the ^PQ quantity. I pick 1000 and 9999, the lowest and highest four-digit counts. 1000 catches a lost or trimmed digit, and 9999 catches any cap below four digits. Both run on one site, so the job number counts up.

The test must clean up after itself. It calls site.stop() and then server_.useFromClient(), so that later tests talk to the scripted server again. Keys and clicks go to the widgets the way an operator would use them, rather than setting text directly, so that any validator actually runs.